The app's UI source files reuse the same file-local helper names: feature lists, empty states, chart heights, marker sizes. That blocks compiling several files together as one translation unit, as a unity build does. Every file should build cleanly that way, with no change to what the UI shows.

In this file, a namespace-scope constexpr array named `features` holds the welcome screen's `Feature` entries (symbol, title, description). The `OnboardingView` constructor loops over it to build the feature rows. On its own that is fine. But once sources are merged into one unit, a generic name like this can probably collide with, or be confused with, identically named helpers elsewhere. The onboarding step views each define a `makeFeatures` function, and other views use names like `emptyState`, `headerItems` and `chartHeight`. Anonymous namespaces do not help here, because merged files share a single one.

I'd rather give each helper a name tied to its screen than wrap files in named namespaces or exclude them from merging. Renaming is local, needs no build configuration, and keeps call sites short. Here that means renaming the array to `welcomeFeatures` and updating the one loop that reads it. The related files get the same treatment. Behaviour must not change. A check should confirm that a merged build compiles and that the welcome screen still lists the same rows in the same order.